The test that checks a break stops a captured compile and everything it started is flaky. It breaks as soon as the shell has printed its output. An interrupt that reaches the shell while it is still starting its sleep can leave the shell running, and then only the kill three seconds later ends it. The timing check fails. The test should break only once the sleep is really running, so the result does not depend on scheduling.

Right now the test waits until the results read "sh\nstarted\n", takes the compiler's process group, and sends the break at once. The shell may still be between echoing and starting `sleep`. An interrupt landing in that window can leave the shell alive, so the group only dies when the later kill arrives and the elapsed time is wrong. The helper `groupLives` already scans /proc, reads each stat file, parses the state and process group after the last ')', and skips zombies. I want the test to wait until a process in the group is running `sleep` before it breaks. The simplest route is to give `groupLives` an optional program name and compare it with the command name between the first '(' and the last ')' in stat. I take the first '(' and the last ')' so a name that itself contains parentheses still parses. I also require the '(' to come before the ')'. With no name given the helper behaves as before, so the existing callers stay unchanged.

The stat name is the kernel's comm field, which the kernel truncates. "sleep" is short enough to match exactly. The new wait should be an assertion through `waitUntil` placed just after the group is read, so a missing sleep shows up as a clear failure. I won't add a sleep, because a fixed delay would only make the race less likely. The test then shows that a break delivered while the sleep runs ends the whole group promptly.